The firmware update check writes informational log lines on every run: where it looks, how many files it read, and the outcome of every version comparison. This clutters the log. These messages should go, or at least stop being something callers rely on. The test for file selection must keep checking which file is chosen for the current split type, without depending on any log text.

Today the test that delivers "620_4040.ovu", "700_4024.ovu" and "notes.txt" does two jobs. It checks that checkForUpdateFirmware, offeredFilePath and offeredFileNumber pick the 4040 file, with offeredFileNumber at 0 because "620_4040" is not all digits. Through a LogSpy it also counts exact SillyLogger::Information messages: "Operating at: …", "2 files read", and "InCompatible version" after an extra CompareVersions call. Those counts tie the test to the wording and existence of the log lines. They would break as soon as the logging in CompareFirmwareVersions is trimmed, which is probably happening alongside this work and still needs checking in that class.

I drop the LogSpy include, the spy and the three log assertions. I rename the test so its name describes the selection behaviour rather than logging. The standalone CompareVersions call existed only to produce a log line, so it goes too. The selection assertions stay exactly as they are, and so does the later section, where an unknown split type never matches "620_x.ovu". If another test still includes LogSpy, that header stays. Otherwise it may become unused and is worth a look.